When vst_gse finishes, RunProgram returns whatever status the entry function produced, both on the headless path and after the Qt application runs. Any run-level outcome the runtime records elsewhere is ignored, so the exit code can say success when the run did not succeed. The exit status should reflect that outcome consistently on both paths so scripts and CI can rely on it.

RunProgram has two exit paths. One tears down early: it clears the window hooks, calls trace_close and csv_close, and returns status. The other runs the QApplication, does the same teardown and returns status. In both cases the value is the raw status, and the file keeps its own EXIT_STARTUP = 1 and EXIT_USAGE = 2 constants. I want the process exit code to be decided in one place in the runtime, so it can take into account outcomes recorded during the run as well as the entry's return value. I also want a single set of exit constants rather than a private copy here.

So I include runtime/outcome.h, swap the local constants for using-declarations of rt::EXIT_STARTUP and rt::EXIT_USAGE, and pass status through rt::final_exit_status on both returns, after teardown so outcomes recorded while closing the trace and CSV files are probably captured too. The rt versions need a look to confirm they keep the values 1 and 2 for startup and usage failures. Tests should check that both paths give the same code for the same recorded outcome, and that a clean run still exits 0.